Recalculating the counters and last-edited time for every round of a meet is slow. Each round does its own lookup into the result table. I want all rounds of a meet recalculated in one pass over the meet's results. The counts must match exactly what the per-round calculation gives today.

Right now TResultatRecordTable can only walk one round, through FirstOfRound and NextOfRound. TResultatManager::CalcOvelseInfo(TOvelseInfo&) therefore seeks and reads once per round, so refreshing a whole programme means a separate index search for every round. To do it in one pass, the table needs to walk every record of a meet in key order. FirstOfMeet will store the stID, switch to index 0, and do a GreaterOrEqual search on the stID. It returns false when nothing is found, when the record found belongs to another meet, or when FindWholeAt fails. After that it calls TakeSerie, just as the round walk does. NextOfMeet will read the next whole record, take its serie, and stop once StID no longer matches.

The manager groups the records by class, event and trimmed round letter, and does one hash lookup each time that key changes. Two programme rounds with the same codes both get the record, as before. Records for rounds the programme doesn't contain are skipped. The test should show that the one-pass counters and SidstRettet match the per-round results, including a stray round that must count nowhere.